Several test files each carry their own copy of the same loop, which renders reference samples by keying a text one character at a time through a fresh Keyer. The copies differ in buffer size and volume setup. The tests should share one way of building the expected audio for a text, so that every reference is computed the same way and maintained in one place.

In this test, Keyed builds a fresh Keyer, calls BuildSineTable(5) and sets up KeyerSettings for the callsign page. It then loops over the text, calls KeyChar into a WaveBufferSamples-sized buffer for each character and appends bytes / 2 samples. The exercise-control, robustness, wave-pump and audio-export tests repeat this loop with buffers of WaveBufferSamples, 200000, 1 << 22 and 1 << 20, and the export test also passes a volume. A reference computed one way in one test and another way in the next can hide a mistake.

I'll pull the loop into a shared test helper, KeyedText(text, settings, volume). Volume defaults to 5 and the export test passes its own. Each test keeps building its own settings and only hands them over. The helper's buffer has to hold the longest single character any caller keys, such as the 108-dot word gap at 960 samples per dot, so I'll size it as generously as the largest existing copy. I'll keep the bytes / 2 arithmetic as it is. The existing equality assertions then pin the behaviour down unchanged.